When a project is reopened, its saved state restores parameters such as mix and loop, but the editor window opens at the user's current size, not the size it was saved at. A reopened project should open its window at the saved dimensions.

The processor already exposes lastEditorWidth and lastEditorHeight, and getStateInformation serialises the state that the editor test later loads with --load-state. The test only checks that parameters like mix and loop survive the round trip. Window size is probably either left out of the saved chunk or ignored on load, with the editor falling back to a size kept per user. So a project saved at half size reopens at whatever size the user last chose. The fix is to write the editor dimensions into the state chunk and read them back in setStateInformation before the editor is built. The editor's constructor then needs to prefer the processor's restored size over the user-level default. That path, and how older chunks that have no size are handled, still need a look.

For the test I'll extend OpensWithALoadedState. It sets lastEditorWidth to 626 and lastEditorHeight to 435 before saving the state, then checks that the opened editor's getWidth and getHeight match exactly. That pins down that the saved size wins over the user's own preference.